Several decoders each carry their own small helper that reads a multi-byte integer out of a byte string. The MP3 frame reader has one for big-endian words, the sound loader has one for little-endian words, and the picture reader has one for big-endian words of any width. These copies should become one shared routine in the platform layer that every decoder uses. That keeps behaviour consistent and avoids fixing the same thing in three places.

Here, `BigEndian32` puts four bytes together with shifts through `Byte`. `DeclaredFrames` uses it twice on a Xing/Info tag. The first read is the flags word at tag + 4, and only its low bit matters. The second read is the frame count at tag + 8. The sound loader's `LittleEndian32` and the picture code's `BigEndian(bytes, at, count)` do the same job in their own ways. I'm adding `ReadField(bytes, at, count, ByteOrder)` next to the data-file helpers in platform/DataFile and dropping all three copies. One routine that takes both width and byte order covers the 2-byte JPEG fields, the 4-byte PNG fields and the little-endian RIFF lengths. Promoting one of the existing helpers would cover only some of those.

The new routine reads big-endian bytes in order and little-endian bytes from the top down. Like the old helpers, it does no bounds check. The existing guard `tag + 12 > at + first.bytes` still has to make sure both reads stay inside the frame. I need to include platform/DataFile.h here, and `Byte` stays because `ReadHeader` probably still uses it. A test should pin down a Xing tag with flag bit 0 set, which should give the frame count, and one with it clear, which should give -1. It should also check a count at or above 0x80000000, so that the unsigned value and its cast to long are exercised.